Timers that belong to Qt's network replies (request-queue time-outs, a reply's time limit, transfer time-outs) currently run on the walk's virtual clock. They should keep the machine's clock like the rest of the network plumbing, and the clock's description should say so.

Right now `isOutside` treats any `QTimer` specially. It walks up the timer's parents, and if it reaches a `QNetworkReply` before an object marked with `WalkClock::kMachineClock`, it returns false. So that timer runs on the walk's clock. The comment on that exception says it is there because a request that waited at the gateway while a loaded machine let the others go one at a time ran out of time in one run of a seed and not the next.

The cost is that such timers now fire only when the walk calls advance(). But the walk waits for the network to settle, in the wait for quiet and the wait before the clock moves. So a reply held until its own time-out can probably keep those waits from ending. I'd rather drop the exception entirely than refine the parent search. Then every timer under the outside world keeps the machine's clock, which matches the rule "the world outside, whose answers the walk waits for anyway". I'll trim the header comment to match, and drop the `QTimer` include. The slow-wait notes in the test harness should carry the event number so a stall can be located. A test should pin down that a reply's time-out fires without any advance().